The batch/decode state of the zip reader is a nested class of the archiver component. It reads the component's private fields and event dispatchers directly: the active flag, directory, password, name, file name and the DoOn… hooks. A derived component cannot start such runs of its own, and the two are hard to change apart.

The run should reach the component only through a small, explicit set of requests. Behaviour must stay identical: password prompts, progress reports, disk-full handling and errors. The separate copies of the "name after the last separator" logic should also agree with one another.

Today ZipRun::AskPassword copies owner_.FPassword, calls DoOnPassword, writes the password back and sets skipFile. Progress calls DoOnFileProgress and then DoOnOverallProgress with ppProcess, sharing one cancel flag. DiskFull calls DoOnDiskFull with 0 and FileName. Decode checks FActive and FDMHandle itself. All of this ties the run to the archiver's private layout. I move ZipRun out to namespace scope, behind a ZipRunOwner base that TZipBaseArchiver inherits protected, so derived components can own runs. The archiver then implements each request. RunAskPassword keeps the copy-in, copy-back password update and returns skip; the run stores that in skipFile. RunProgress fires the file event and then the overall one in the same order as before. RunDiskFull passes 0 and FileName and returns whether the handler cancelled.

I considered friending ZipRun instead. That keeps the coupling and does nothing for subclasses, so a narrow interface is better. Decode now asks for the directory and treats a null one as out of bounds, which replaces the FActive test. I still need to confirm that RunDirectory returns null whenever the archiver is inactive.

While here, FileNamePart in this file and the no-extension check in the mask code each split on separators by hand. Both should go through fs::NamePart. The archive's file name is always a Windows path, so the predicate also stops at a drive colon. "C:a.ZIP" must still lower to ".zip". The view that FileNamePart returns borrows from the caller's string, which LowerExtension holds by reference. I need to check that text::AsciiLowered accepts a wstring_view. In the mask code the old guard against a dot before the name start goes away, because the search is now made only in the last part. Tests should cover these cases: a dot only in a folder name, a handler that changes the password, the order of the progress events, and a disk-full cancel setting cancel.